Two problems with saving bests. First, when a new best is set late in a long session, the level's end stalls while the whole session's demo is copied under the best's name. Keeping a best should cost about the same however long the run has been. Second, on the web page several tabs can each change the bests file at once, and whichever tab writes last wipes out the others' bests. The copies need combining so that every line keeps its better figure, and a damaged copy must never cost a best.

Today SaveBest opens the run's demo with OpenBounded and passes the descriptor to WriteWhole, which copies every byte into a temporary file, flushes it and renames it. The bigger the demo, the longer the stall. The run's demo is already finished and flushed by that point, so there is no reason to copy it. It only needs a second name. I'll add KeepWhole to the whole-file helpers. It tries a hard link and then flushes the folder, and falls back to WriteWhole from the source only when a link cannot be made, for example across filesystems or when the path is taken. In SaveBest I still open the demo to check it, close it right away, and then call KeepWhole. The crash-safety order does not change: the demo first, then the bests file, and only after that is the old demo removed. I have to update the header comment above SaveBest to say this. A session test should check that a late best takes only a few frames to land and that its demo is finished, holding the frames up to the level's end.

For the page, I'll add MergeBests, which keeps the smaller frame count of each pair and never replaces a figure with BESTS_NONE. MergeBestsTexts reads both texts. If only one reads, its figures are used as they are. It returns -1 when neither reads or when the room is too small. A table test should cover disjoint lines, mixed winners on shared lines, assisted kinds, empty files, identical copies, damaged copies on either side, and both copies damaged. The page-side caller still needs a look.